Ctrl-C does nothing while the native `for_each` helper walks a list or goes through a generic iterable. With an endless generator, or a list the loop body keeps appending to, the loop never returns to the interpreter and can only be stopped by killing the process. Python's own `for` loop checks for signals at every step, and these native loops should stop on Ctrl-C in the same way.

Today `for_each` has three paths. An exact list is walked by index, and `PyList_GET_SIZE` is read again at every step. An exact tuple is walked by index. Anything else goes through `PyObject_GetIter` and `PyIter_Next`. None of them calls `PyErr_CheckSignals`, so a pending KeyboardInterrupt is only raised once the loop ends, and an endless one never ends. The shared header has a `check_signals()` that calls `PyErr_CheckSignals` and rethrows on failure. I put it in the list loop, because a body can make the list grow, and in the iterator loop, because the iterable may be endless. A tuple is fixed in size, so its loop stays as it is. In the iterator path I steal `x` into an `nb::object` before checking. That way, if the check throws, the item is released and not leaked. This is why I don't keep the one-line form that hands `nb::steal(x)` straight to `body`.

The same steal-then-check pattern belongs in the hand-written `PyIter_Next` loops elsewhere: the drags loop, the `lshift` loop over `pds`, and the loop in `to_xqubits`. The header comment should also say which loops check for signals. A test should raise a signal from inside the body of a loop over a generator, and of a list loop whose body appends. It should check that KeyboardInterrupt comes out and the loop stops, and that no reference to the current item is leaked.